Help pages can still be described two ways: as a picture, or as plain text lines with an optional prompt. Every page should be drawn from a single picture so there is one rendering path. The unused text-lines route should go.

Today HelpPage carries an optional picture plus a ScreenLines pointer and a HelpPrompt. When the picture is null, ShowHelpPage prints the lines in kHelpColours, writes the prompt text at its row and column if the row is non-zero, and moves the cursor back to 1,1. That keeps a whole second rendering path, and the kNoPrompt sentinel, alive alongside pictures. Probably every page is a picture by now, but I still need to confirm that no HelpPage initializer sets `lines` or `prompt`, since those fields disappear. I could keep the fallback, but it only exists to support a format we no longer want.

So I remove HelpPrompt, kNoPrompt and the two fields, and make ShowHelpPage always call DrawPicture. The header then needs <cstdint> for std::uint8_t in its own right, no longer needs <string_view> or ScreenLines.h, and the .cpp drops its VideoPrint.h include. One hazard: a page left with a null `picture` would now be dereferenced, so a test should check that every defined help page has a non-null picture and that each one draws before the wait for a key.